The Least Cost Routing Control Attribute form (PGM220) sizes its window from a hand-computed frame of 392 x 503 instead of stating the 384 x 476 client area it needs. Other forms compute their frames inconsistently. This form should also not pull focus to a refused field.

Right now TF07_01 passes an empty fixedSize and then calls setBounds(0, 0, 392, 503). A comment explains that this means a 384 x 476 client area. The frame allowance is baked in by hand, and the neighbouring forms do not agree on it: some add 27 to the height, two add 30, another 28. I'd rather the form declare clientSize = QSize(384, 476) in its options and let the base class derive the outer frame. That removes both the setBounds call and the explanatory comment. I'm not setting fixedSize to a frame size, because that keeps the same hand arithmetic.

The same conversion applies to the sibling forms, each with its own client size. While I'm here, I set refusalTakesFocus = false for this form, since it uses GoOnAfterRefusal and should keep moving after a refusal without jumping focus. A test should pin the resulting client area at 384 x 476 and check that focus stays put after a refused write.